The scan-button check over loopback sockets runs only against the toolkit-free Network views. It never runs on the real Qt or Win32 windows. We want window cases like that one to run on every front end. Tests should be able to build a real front-end window with their own clock and read back its picture, beyond what the single shared driver class allows.

Today QtWindowDriver does two jobs. It builds the window, calling testApplication, setting startTimer false, wiring the clock to its own `now` member, and showing the window at once when asked. It also implements every WindowDriver override, including picture, which grabs window->host. Because of that, a test cannot get a real Qt window except through the whole driver, and it cannot pick the clock. I plan to move the window part into a plain FrontEndWindow that takes a std::function<uint64_t()> clock and keeps state and window. A shared FrontEndWindowDriver then sits on top, and QtWindowDriver becomes an alias for it. Win32 gets the same split, so the shared driver code can be written once.

picture() should not depend on the driver either. So I will pull the grab-and-convert-to-RGB32 loop into a free pictureOf(QWidget&) that works on any widget, and have the driver's picture call it on *window->host. The pixel masking with 0xFFFFFF stays as it is. Tests should check that a window built with a given clock reads its time from it, and that pictureOf matches what the driver's picture returns.